The crash-safe save test explains its expectations by naming QSaveFile: how unnamed temporary files are used, and when a leftover temporary gets cleaned up. The palette save is being reworked and probably no longer relies on QSaveFile. These comments should describe the save's own behaviour so they stay accurate.

Two comments in the crash-safe save test attribute behaviour to QSaveFile. The one above canMakeUnnamedFiles says QSaveFile writes into an unnamed file and names it once the content is complete. The one in killedSavesLeaveAWholePalette says QSaveFile cleans up its temporary only when it runs to its end. The save is growing its own handling: a file removed before saving is made anew, ACLs and extended attributes are kept, and links swapped in during a save are dealt with. So it probably no longer goes through QSaveFile, and naming that class would mislead anyone reading why leftovers are tolerated.

I am rewording only the comments and leaving the logic alone. The unnamed-file probe with O_TMPFILE and the leftover check stay as they are. The expectations they encode still have to hold for the new save: unnamed temporaries where the file system allows them, otherwise at most one named leftover per kill under the target's name plus a suffix. Only the explanation changes, to "a save that runs to its end". I should still check that the new save really keeps that naming and cleanup.